The comments on the grounding-conductor sizing under 250.122 don't fully say which increases in conductor size enlarge the grounding conductor. The header omits the raise of parallel sets to 1/0 AWG, and neither comment names the increases that are exempt. Both should state the rule accurately.

In groundingConductor, egcBase is the largest of byLoad125, byAfterFactors, byProtection and bySmallConductor. egcRatio is the chosen size's cmil over that base. Any growth beyond the base therefore scales the grounding conductor. Because byAfterFactors is in the base, growth from ambient correction and adjustment factors does not count as an increase. The raise of parallel sets to 1/0 AWG comes after the base, so it does count. The code already behaves this way. The header comment lists only drop, a fault, or a given size, and the inner comment calls the 1/0 raise "an increase in size like any other" without saying what is excluded. A reader could wrongly think the parallel raise is exempt, or that derating raises the grounding conductor.

I am rewording both comments and leaving the code alone. The header gains the 1/0 parallel case. The inner comment states the rule directly: (B) applies to any increase except those of 310.15(B) and (C). Tests should pin both sides of that rule. Parallel sets raised to 1/0 must get a proportionally larger grounding conductor. A size driven only by derating factors must not raise it.